The auth endpoints currently have no configurable limits. Sign-ins, sign-ups and confirmation mails can be attempted without bound, whether against one e-mail address or from one client across many accounts. Password hashing is memory-heavy and its concurrency is not tunable. Nothing sets how recent a sign-in must be before a password can be changed without the current one. Operators need these as settings, through flags and environment variables with sensible defaults, enforced the same way across instances that share a database. The redirect allow-list's meaning also needs stating clearly.

Today Options holds listen, URL, CORS, body and connection settings plus SmtpSettings, but nothing about auth attempt limits. The redirect_allow comment only says "allowed redirect_to prefixes", and site_url is described only as the fallback landing place. I want the auth-related knobs grouped in their own AuthLimits struct rather than scattered as flat fields on Options. That way the auth code can take just that piece, the way smtp is handled. The defaults live in the struct: a 300 second window, 10 attempts per e-mail address, 300 requests per client address and endpoint, and 300 seconds for a recent sign-in. The comment says the counters sit in the database so instances sharing it agree, which rules out simple in-process counters.

hash_slots is the odd one out. Zero is meaningful: it means half the cores, with at least 2. So parsing must accept 0 there and reject only negatives. The window, both limits and the recent-sign-in age need to be at least 1. A small helper in the parser taking the flag, the target and a minimum keeps those checks uniform. Each flag gets an ORVANTA_ environment twin, and the usage text should explain them. I will also make the redirect_allow and site_url comments match the intended rule. An entry is an origin plus a path prefix, site_url itself counts as allowed, and the service's own /auth/v1, /rest/v1, /storage/v1 and /realtime/v1 paths never qualify. Whether the redirect checking code already honours that still needs a look.

A test should set one value through the environment and others through flags, and confirm the untouched window keeps 300. It should reject 0, -1 and non-numbers for the positive settings, reject -1 for hash slots, and check that usage mentions the new flags.